The form classes still carry their old names, like TFormVariables, TFormZiffa and TFormInformacje, while the headers are already named CalculatorWindow, VariablesWindow and InformationWindow. Callers, this variables test included, should use the class names that match the headers, so the code reads consistently.

The classes are being renamed to match their headers. The variables window class becomes VariablesWindow, the calculator becomes CalculatorWindow and the information window becomes InformationWindow. The chart window's state enum and its setting conversion are renamed too, to WindowShowState and WindowShowStateToSetting. In this test the only thing that touches an old name is the loop bound in BecomeThePackedVariables. It walks TFormVariables::RowCount rows, filling NameBox and ValueBox from the packed texts. That bound becomes VariablesWindow::RowCount, and the loop keeps exactly the same behaviour. I also move the CalculatorWindow include ahead of TextConvert, because the headers should stay in alphabetical order now that the names line up.

I am not keeping aliases for the old names. Every caller gets updated in one pass: the history, layout and settings tests, and the settings load code that takes a CalculatorWindow. That way nothing can quietly go on using the old spelling. Nothing in the tests' behaviour should change. What proves the rename is that the whole suite builds and passes. The row-count loops should still cover every row.